Several tagged types in the tray app reach into a public `value` variant directly: `UserEvent`, the update shown state, menu `Item`, update `CheckResult`, and the support error's `why`. Each call site spells out `std::get_if`, `std::get`, `std::holds_alternative` or `std::visit` over that member. These types are being moved onto the project's shared one-of-several wrapper, so the raw member is going away. The app tests still touch `.state.value` and `user->value`. They need to keep checking the same behaviour, the ready update's wait, `cannot_replace`, `failed_before` and the window messages posted to the loop, through the types' own accessors.

Today the app tests read the shown update state by indexing `app.update_shown().state.value` with `std::get<update::State::Ready>` or `std::get_if`. In the page-message test, the loop callback looks inside a `UserEvent` with `std::get_if<UserEvent::Window>(&user->value)` and `std::holds_alternative<UserEvent::AskedToEnd>(user->value)`. `UserEvent` is being reworked. Its alternatives move into a `UserEventKinds` struct, and `UserEvent` derives from that and from `agent::errors::OneOf` over the same six kinds. There is no `value` member anymore. The app code that builds shown state now assigns the alternative straight to `shown.state`, reads it with `shown.state.get_if<...>()`, and visits with `.kind()`. So the state type probably has the same wrapper shape. The tests stop compiling until they follow.

Where a test wants a value and is happy to throw if the state is wrong, I keep `std::get<update::State::Ready>` and feed it `state.kind()`. That matches what the menu code does with `std::get<Item::Action>(b.kind())`. Where the test asserts on a pointer first, as in the developer-ID case table, I switch to `shown.state.get_if<update::State::Ready>()`. That keeps the `ASSERT_NE(ready, nullptr) << c.name` message meaningful. I could use `std::get_if` on `&shown.state.kind()` everywhere, but the member accessors read better and match the rest of the codebase after this rework.

One edge case is the page-message test. Its loop callback is a generic lambda (`auto&& event`), so `user` has a dependent type. Calling a member template like `get_if<UserEvent::Window>()` or `is<UserEvent::AskedToEnd>()` on it needs the `template` disambiguator, `user->template get_if<...>()`. Without it the `<` parses as a comparison. The GTK menu test doesn't need that, because there `user` comes from `std::get_if<ui::UserEvent>` and isn't dependent on a lambda parameter.

The other users of these types move too. The menu `same_kind` and `update_items` code, `App::update_shown`, `update_checked`, `install_if_idle`, `install_on_the_way_out`, `handle`, the GTK menu test, the update check tests and the support save test all switch to `kind()`, `get_if` and `is`. Any place I haven't touched that still names `.value` on these types will fail to build, which is the check I want. The assertions themselves stay the same. The wait starts as `Wait::NotStarted`, a copy that can't replace itself reports `cannot_replace` and not `failed_before`, a re-downloaded failed version reports `failed_before`, and the posted window messages are the ones the test already expects.